Animated GIFs loaded for the splash animation don't look the way a viewer shows them. Each frame appears alone, as the file stores it. Smaller frames are pinned to the top-right corner, and disposal methods and transparency over earlier frames are ignored. The preview and the generated output should match what a GIF viewer plays.

Today DecodeGif turns every frame into its own picture. A frame the size of the logical screen is used as it is. A smaller one is drawn on white, with its top edge at 0 and its right edge at the screen's right edge, and transparent-index pixels are made white. That ignores the frame's own offset and never composes frames over one another. Files that draw only small patches, or that rely on disposal, therefore come out wrong. The fix is to decode as a viewer does: keep a running canvas and draw each frame at its own rectangle over what is already there. The transparent index leaves the pixel beneath unchanged. After each frame, apply its disposal. Methods 0, 1 and the undefined 4–7 keep the frame. Method 2 clears the frame's area back to the background, which viewers show as transparent. Method 3 restores the picture saved before the frame. Pixels no frame has painted stay transparent and are output as white, so the white-keyed preview still drops them.

The TAnimation comment that restates the old frame rule needs updating to the new behaviour. The DecodeGif header comment needs the same. An out-of-range colour index must still be refused; the check should run before anything is drawn. The GIF variant test should cover files with frame offsets and interlaced offsets, comparing every frame with a reference in which the transparent background is white.